Missiles launched by abilities never fly. They sit where they were spawned and vanish once a countdown runs out, so a ranged ability never reaches its target in the world loop. Missiles should move on the world's 16 ms tick until they hit or are done.

The world pass in this test harness works like this. It adds 32 ms, updates creature motion, and for each character whose cast fires it runs the ability nodes on a 16 ms tick, at most 400 steps. Nothing in that loop moves a projectile. Missile sprites, the effect records of kind 2, are removed only by step_effect_records, which is called from animate_all and frees them when their countdown reaches 0. I want one helper that walks every slot up to projectile_count, skips free slots (a negative type), and calls move_projectile. The 32 ms pass calls it twice and each 16 ms ability step calls it once, so elapsed time and missile travel stay in step. step_effect_records and its declaration go away, because the missile now ends its own flight instead of timing out.

One trap sits in place_at. map_position_init resets the whole position, and that probably wipes pos.distance, which seems to hold the missile's speed. So I save and restore it the same way layer already is. A test should check that a missile advances once per 16 ms and reaches its target, and that its speed is unchanged after place_at.